When a reading is being ended, the KISS splitter still runs through the rest of the piece it was given. It splits and counts every remaining frame, and the sink has to ignore them one by one. I want a sink to be able to tell the splitter to stop right after a frame, and the caller to learn how many bytes were actually taken. Then frame counts and resumption match what was really handed over.

Today `Feed` returns nothing and keeps looping until `p` reaches `end`. It hands each frame to `m_sink.OnFrame` through `EndPart`, on both the fast path (no FESC, nothing buffered) and the slow path that builds `m_part`. The current KISS reader works around this in its own sink. After a stop it makes `OnFrame` return early and subtracts the stopping frame from its count. The splitter's own frame counts still include everything after the stop. Now the reader is moving to read the file itself in pieces and to take `Frames()` and `FramesTooLong()` straight from the splitter, so that workaround no longer fits. I give `FrameSink` a virtual `Stopped()` that returns false by default, so existing sinks keep their behaviour. `Feed` asks it after each handed frame on both paths and breaks out. `Feed` then returns `p - bytes`, which points just past the FEND that closed the stopping frame, or `size` when nothing stopped. This is better than a callback return value on `OnFrame`, because that would change every sink's signature.

The frame buffer header now lives under `frame/`, so the include follows it; other includers probably need the same look. A test should pin down several things. A sink that stops after its nth frame gets exactly n frames. `Feed` returns the offset one past that frame's FEND, on both the plain path and the escaped path. A sink that never stops sees all bytes taken. What `Finish` does after a stop still needs a check.